When another program deletes a machine's row from the month while a user edits it, our writes pass over that quietly. Ticking several machines and recording actual hours updates the remaining rows and says nothing about the missing one. Edits to a plan row should also be checked for conflicts. The user needs to be told the row is gone, and nothing should be written for any of the ticked machines.

At present setActualHours runs two UPDATEs on ts_qk_mx, filtered by the ticked keys, inside onNewest. The first sets sdts and the second recomputes the six indicator columns. If one of the keys no longer has a row, the UPDATE just touches fewer rows, so the call succeeds and the user never hears about it. Before writing, I want to count the distinct sbnm that match the same machines clause and where values. If the count is lower than the number of distinct ticked keys, I return DbError::rowGone() and write nothing. I use a QSet because the key list could hold the same machine twice, and a plain size comparison would then wrongly report a missing row. I check once in aggregate rather than once per key, because the clause I already build covers all the keys in one query. A query error is returned as it is.

writeEdited also has to switch from edit.apply to edit.applyChecked, the same way the sibling modules do. The test deletes one ticked machine's row. It then asserts isRowGone and kRowGoneText, checks that the surviving ticked machine's sdts is unchanged, and checks that the deleted row is not brought back.